Loading an editor bitmap today hands the file path straight to the PNG decoder and accepts whatever dimensions the header claims. A corrupt or hostile PNG can therefore make the decoder try to reserve gigabytes before anything fails. There is also no way to decode a PNG that is already in memory, which makes it awkward to test the decoder against crafted or truncated images. Oversized images should be refused cleanly, and an in-memory decoding entry point should exist.

Right now loadPNG calls stbi_load with the path, and stbi opens the file itself. Nothing checks the header's width and height before the pixel buffer is allocated. The fix is to read the header first with stbi_info_from_memory and refuse the image unless both sides are positive, neither side exceeds kMaxSide (16384), and the total pixel count stays within kMaxPixels (1 << 24). Only after that passes do I call stbi_load_from_memory. To have a memory path at all, I split decoding into a public decodePNG(data, size). loadPNG then just reads the file into a byte vector with an ifstream and returns null if the stream fails. Because stbi no longer needs its own file handling, I define STBI_NO_STDIO, and the old warning-suppression define goes away.

The edge cases are a null pointer, a zero size, and a size above INT_MAX, since stbi takes an int length. All of these return null before stbi sees the data. The test writes grey PNGs in memory with stbi_image_write and checks three things. An image exactly kMaxSide wide still decodes, with the right width and pixel. An image one pixel wider is refused, and so is 4097×4097, which is within the side limit but over the pixel limit. A real resource cut in half returns null, as do zero length, a null pointer, and a missing file.